The page extension keeps two separate lists of the five native functions a page may call. One gives each name and its number of string arguments, for checking calls. The other gives name, argument count and success text, for the script that defines the functions in the page. The two can drift apart, so a function could be advertised to the page with one argument count and checked against another. The whole protocol should be described once, and both checking and script generation should follow from it. The behaviour seen by pages stays the same.

Today ArgumentCount compares the name against the message constants from the shared strings header. It returns 2 for write-register and write-variable, 1 for read-register, activate-registers and read-variable, and 0 for anything else. Separately, FunctionDefinitions builds its own local table of name, count and OK text to emit the "ext.X = nativeFunction(...)" lines. Execute calls ArgumentCount and treats 0 as "unknown". So the argument counts live in two places. The 0-means-unknown convention also means a function that takes no arguments could never be added without being silently rejected.

I want one table of page functions, holding name, argument count and OK text, in a header dedicated to the page protocol rather than the general strings header. The strings header seems to be broken up elsewhere anyway, with the link view taking its own text locally. Both consumers then read that table. FunctionDefinitions loops over it to write the script. A lookup replaces ArgumentCount and returns a pointer to the entry, or null, so "unknown" is no longer encoded as a count of 0. Execute rejects a null entry or too few arguments, then converts exactly ArgumentCount string arguments. It still bails out on a non-string value and still checks the token and the file scheme first. I make the loop index qsizetype so it compares cleanly with Arguments.size(). As long as the new field has a signed type, the comparison should stay free of signedness warnings.

Other users of these message and reply constants, probably the native side that dispatches the calls, still need a look so they take names from the same place. A test should generate the definition script and check that each table entry appears with its count and OK text. It should also check that Execute ignores unknown names, short argument lists and non-string arguments, and that it passes through a well-formed call unchanged.